On high-DPI Windows displays, forms and controls built by the win32 toolkit come out at raw screen-pixel sizes. A form designed at 400 layout pixels wide appears tiny at 150% scaling, and fonts and skins shrink to match. Scripts that read or set Left, Top, Width and Height on controls see device pixels, not the layout pixels they were written in. Controls should be created, moved, sized and reported in layout units that scale with the display, so a form looks and behaves the same at any DPI and matches the Qt toolkit's layout.

In the control property code, ControlProp reads the control's frame and returns r.left, r.top and the width and height straight from the RECT. Those are device pixels. SetControlProp passes IntOf(value) or SizeOf(value) directly into Place, which calls SetWindowPos with them unchanged. Place also adds win32::kComboListHeight to a combo box's height. That constant is probably a layout value, so on a scaled display the drop-down list would come out short.

Other parts of the toolkit are moving to a single conversion helper in screen_scale.h. Window creation, fonts, the form's own properties, skin regions and screen size all go through ToScreen when entering Win32 and FromScreen when leaving it. The control properties have to do the same. Otherwise a script sets Width to 100, then reads back a value such as 150, or a control lands out of place next to a form whose coordinates are already scaled.

I'll convert at the edges of the property code, not inside Place. Place also takes r.left, r.top, width and height straight from the current frame, and those are already screen values. Converting each incoming value where the switch reads it keeps the untouched dimensions in screen units. It also avoids a round trip through FromScreen and ToScreen that could drift by a pixel on every move. For getters, I use FromScreen on the computed width and height and not on the right and left edges separately. That way a size set through ToScreen reads back the same, which matches how the form-level getters and the platform GetWindowRect do it. Inside Place, only kComboListHeight needs ToScreen, because the height passed in is already a screen value. FitComboBoxHeight then receives the screen height, as in the creation path.

Rounding is the edge case to watch. At fractional scales, ToScreen followed by FromScreen has to give back the original value, or a script that sets a property and then reads it will see it change. Negative Left and Top values must also convert cleanly, and SizeOf presumably already clamps sizes before scaling. Tests should pin these down. At a fixed scale such as 1.5, setting Width, Height, Left and Top should read back the same numbers. A combo box should keep its list height in proportion. At scale 1.0, behaviour should be identical to before.